The application controller carries too much: besides sync and settings, it performs the store's File menu commands (Open Book..., Cloud Library..., My Special Offers..., and the Bookstore the sheets switch to) and registers them itself. The window's other command groups (layout, view, help) already live in their own objects. Move the store commands into an object of their own, in line with those groups, so the controller keeps only the sync and settings commands. Menu places, shortcuts, enabled and visible states, and the signed-out behaviour (an alert, then the Customer ID page of the settings) must stay exactly as they are now.

Today QuillsteadAppController::setupActions creates the LayoutCommands, ViewCommands and HelpCommands objects and then registers a group of actions itself. OpenBook sits at File 0,0 with QKeySequence::Open, toolbar order 10 and the open-dialog icon. CloudLibrary sits at File 1,0, and MyOffers at File 1,1. MyOffers is visible only when StoreCredentials::signedIn holds, and it is enabled only when the user is signed in and MyOffersManager::shared().hasOffers() is true. The handlers are members of the controller: onOpenBook, which validates the books and then calls showOpenBookSheet, plus onLibrary, onBookstore and onMyOffers, with explainSignInNeeded as a private helper. The store logic is therefore tangled with the app lifecycle, the sync code and the settings code in one class.

I want a StoreCommands QObject built the same way as the other command groups. It takes the WindowEnvironment, the app controller and the main window controller, and it registers its own actions with their places and states. It exposes openBook, cloudLibrary, bookstore and myOffers, and it keeps explainSignInNeeded and an openStore helper private. It still needs the app controller, because the Customer ID page lives in the settings window and the app owns that window. The controller holds it in a unique_ptr next to the other groups and hands it out through a storeCommands() accessor. The accessor is null before setupActions runs. A plain accessor is simpler than forwarding stubs on the controller, and it is all that callers such as the Open Book sheet's Bookstore button and the tests need. With the store commands gone, the controller no longer needs StoreCredentials.h. I'll also move WindowEnvironment.h from panes/layout to panes/environment and update every include in the app, the panes and the dialogs.

The controller still calls into the store group in one place. myOffersManagerHasNewOffers runs the offers alert, and its first button currently calls onMyOffers. That notification could arrive before setupActions has run, so the call has to go through m_storeCommands with a null check. A missing object then means the click does nothing instead of crashing. The ignore counter in "myOffersIgnored" is still reset to 0 before the call, as it is now.

Destruction order needs care. StoreCommands keeps references to the window controller and the app. In the destructor I reset m_storeCommands with the other command objects, before m_mainWindowController, so nothing outlives the window it points at. Any slots connected through the ActionRegistry disappear along with the QObject.

The behaviour must not change in any edge case. The signed-out check stays in the order it has now: first the alert that names what needs an account, then the Customer ID page. The library validation before the Open Book sheet moves into openBook, as the new header's comment promises. The lambdas for MyOffers's enabled and visible states move over unchanged, and they now read settings from the command object's own environment copy.

The MenuWindow test for signed-out store commands already calls the Bookstore path directly. I'll point it at app.storeCommands()->bookstore() and keep the assertion of exactly one alert with its existing message text. It is also worth checking that the File menu still lists the three items in their slots and sections, with the same enabled and visible states signed in and signed out. The Open shortcut should still reach the Open Book sheet.